When the player app launches or quits, the controller refreshes at once, inside the handler. If that handler runs in the same event-loop pass as a turn that has just waited on a slow player, the main thread waits twice in a row. A launch told during a hold is refreshed before the hold ends. The launch or quit refresh should instead be an ordinary turn: nothing asked within the handler, run in an event-loop pass of its own, and put off until a hold ends. Slow-player tests should check that no two turns wait in one pass.

Today `PlayerMonitor` keeps separate tasks for a notice's refresh, the hold, and the owed values. The player's launch and quit go around them. The launch refresh runs directly through `refreshFully`, and `playerQuit()` only drops what was awaited. `turnAnswered` even cancels a running hold because "a launch of the player may come in a hold." So a launch handler fired at the end of the owed turn's pass sends its requests right there. That is a second wait stacked onto the one the pass already had. The notice task and the owed task are both scheduled after 0, so they could probably also land in one pass.

The monitor side is going to a single turn task. A turn is scheduled only when none is pending and no hold is in force. It takes what is due first: a launch or quit refresh, then the latest notice, then the owed values. It schedules the next turn from within itself, so that turn runs in a later pass. In this test file I need a way to see that guarantee, not just the tick budget. Counting ticks per batch cannot tell "two turns in one pass" from "two turns in two passes."

So I'll give `RecordingPlayer` the scheduler and record `fScheduler.pass()` as each outermost batch starts, with 0 meaning outside any pass. Whether `VirtualScheduler` already exposes such a counter still needs a look; if not, it has to gain one that increments per pass. Then `expectOneWaitAPass` walks the batches, skips those with pass 0 or zero ticks, and fails if two waiting batches share a pass. I'll fold it into `expectEachTurnWithinItsBudget` so every existing slow-player test checks it too. That is cheap coverage of the notice/owed interplay.

The new launch-or-quit test covers four cases: a launch or a quit, each either right after the owed turn (batch 1 ends) or while the owed turn is still due (batch 0, the notice's turn, ends). In `afterBatch` I'll call `appWasLaunched` or `appWasTerminated` and measure the ticks spent in the handler, which must be zero. The test checks that owed values were pending at that moment, and that in the after-1 case batch 1 really was the owed turn, not a notice refresh. Afterwards, batch `after+1` must ask first for the play state ("pPlS") and sit in a strictly later pass than the batch whose end fired the handler. Every turn must also stay within 120 ticks and be answered.

There are edge cases. In the "while due" case the launch refresh must win over the pending owed values, per the ordering. A quit drops the owed values and held notice, but `applications->running` still lists the player. So the quit's refresh finds a player running, as when another took its place, and the test can expect `persistentID` to be `kSteadyPulse`, owed values none, and the slider matching the model's volume.

A second test covers the hold. A reply delay of 121 forces a hold, then the delay goes back to 0 and the handler fires. For `kUnansweredHoldMs - 1` ms the transport log must not grow. At the last millisecond the hold ends, and batch 1 must ask for the play state with the one-wait-a-pass rule holding. This does not depend on `endHold` no longer forgetting everything after two unanswered turns when a player refresh is pending, since there has been only one here. The controller test for launch and quit must now advance the scheduler by 0 before its checks, because the refresh no longer happens inside the handler.